Taxing a note's items is slow on large documents: each item with a product or fiscal classification not yet seen triggers its own database reads. A note with many distinct products costs one product read per item, plus several classification reads per item. We want a note to cost roughly one product read and one set of classification reads, whatever its size. Each item must still get exactly its own product and classification facts, including its ISS and IPI rates. A product key typed with trailing blanks must still resolve to the same product the database matches for it.

Today the document cache's `Produto(chave)` looks the key up in `m_produtos`. On a miss it runs a single-row query on FATPRODUTO joined to the company's ORIGMERCEMPRESA origin and caches the result, or a null entry when no row matches. `Classificacao(chave)` does the same through `TClassifFiscal::LoadByPk`, plus the related substitution and poverty-fund reads. Both work per key, so the number of reads grows with the number of distinct products and classifications on the note. I keep the per-document cache and its lookup contract. On a miss, I fill it for every row of the item list in one go. The cache already lives for the whole document, so this is cheaper than preloading somewhere else. Both accessors therefore need the `TItemPedidoNota*` list, and their callers have to pass it.

The delicate part is matching rows back to keys. A per-key query lets the database decide what `'S '` matches, and the answer lands under the exact key asked. A batched query returns rows under the stored key, so a key with trailing blanks could get no entry, or the wrong one. I have to record, for each requested key, the row the database would take for it. Keys the query does not return still need a cached null, so they are not re-read. Blank product keys keep returning nullptr without a query. Classification keys of zero or less stay non-existent.

The test should mix rows so that a wrong association shows up. It uses a goods product and a service product with ISS 3. Municipality and macro ISS are zeroed so the product's rate is the only source. It includes `'S '` with a trailing blank, and a second classification with IPISAIDA 10 next to the existing one. Keys repeat and interleave. The test calls `CalculaImpostos` item by item, starting from the first. So the first item triggers the batch, and every later item must still read back its own aliqISS and aliqIPI.